Two comments in the thumbnail grid tests say "design values" and "design 360". That assumes the reader knows a form designer is involved. Reword them so they say plainly what the test checks: the controls keep, or move away from, the values they were created with. The tests stay unchanged.

In `ExactlyAPageOrLessHasNoScrollBar`, the test opens `frmThumbnails` at 12000 by 9000 with 56 pictures. It expects `VScroll1` to be hidden and its `left()` to stay at 7710, with the comment "design values kept". In `CellsFillThePageRowByRow`, the test expects `Image1[0]->left()` to be 240, with the comment "element 0 moves from its design 360". Both comments lean on the idea of design-time values. That is vague to anyone who doesn't know how the form's initial layout comes about. What the assertions actually pin down is that the scroll bar keeps the position it was created with, and that element 0 is moved away from the 360 it started at.

So I'm only rewording the two comments to say "the values it was created with" and "the 360 it was created at". The assertions, numbers and test names stay exactly as they are. Nothing else in this file needs to change. Other comments across the project that use the same "design" wording probably deserve a look for consistency.